Meter generation does not scale. On a plant with thousands of meters, one run issues a separate database statement for every used extra task and every time-based meter, and several more passes over the run's list. It also still prints timing lines to standard error on every run. We want a run to take a fixed handful of statements however many meters are pending, print nothing, and produce exactly the same work orders, meter dates, counters and extra-task next uses as today. Two time-based meters in one run must each move by their own interval.

Today `generate` copies the pending readings into `pm_PMGenerateMeter` with every row marked 'NO'. It then runs one UPDATE to mark each meter's `MIN(ID)` row 'YES' and another to number the orders from the first reserved number. After that come three C++ loops that each run one statement per item: one to set `PMIncTaskNo` for each used extra task, one to move each time-based meter's `TargetStartDate`, `TargetCompDate` and `NextDate`, and one to write `MCount`, `MPMCounter` and `NextDate` on each used `pm_MultiplePMMeter` row. The cost grows with the number of meters, and that is the slowness. The `QElapsedTimer`/`fprintf` laps were only there to measure it and have to go, along with their includes.

I can fold the 'YES' flag and the order number into the INSERT itself with window functions. `ROW_NUMBER() OVER (PARTITION BY m.MeterNo ...)` picks each meter's row, and `:base + DENSE_RANK() OVER (ORDER BY m.MeterNo)` gives the ten-digit number through the same `SUBSTR(CAST(...))` trick. To bind the base before the insert I have to reserve the first number up front. I still need to confirm that this first number matches `result.workOrders`, which is reserved later. I also need to confirm that ordering meters by `MeterNo`, and rows within a meter by date, reading and ID descending, picks the same row and the same sequence as `kPendingOrder` and the `makesOrder` loop over `p.rows`. Otherwise the numbers written to the table and the ones returned to the caller drift apart. The `IncPMDue` update can become a plain UPDATE … FROM on the 'YES' rows, which drops the correlated subquery and the IN list.

The per-meter values have real date arithmetic in them: an interval added to the start date, `periodDays - 1` for the completion date, and `intervalDays * MSeq` for an extra task when the meter is time-based. Doing that date math in SQL would mean dialect-specific expressions. I'd rather keep computing the values in C++ and stage them into per-connection temp tables, filled with `PMBatchInsert`. Then one UPDATE … FROM per target table applies them. The tables are created with IF NOT EXISTS and emptied first, because an earlier run on the same connection leaves them behind. Their DDL runs unprepared, since PostgreSQL won't prepare it. If the CREATE fails, the failed query goes to `TransactionGuard::keepFailedStatement` before the error is thrown. Column types come from `Dialect::columnType`, so both engines work. When nothing is staged, the UPDATE is skipped.

There are a few edge cases. When two extra tasks of one meter are both used, the old loop wrote them in `Mpmid` order, so the later one won. The set-based UPDATE has to say that explicitly, with `MAX(Mpmid)` over the staged rows for the meter. A time-based meter without a valid `targetStart` stays untouched. An extra task with no `NextDate` keeps a null date, and a counter-based meter's extra tasks keep their date but still advance their count by `MSeq`.

While I'm here, `loadPending` reads extra tasks for the union of pending readings and the run's list, whichever call it is. When `listed` is set it should read only the list's meters, and otherwise only the pending readings. That avoids the extra scan and keeps a stale list from leaking into a preview.

A test should run two time-based meters with different `FreqUnits`/`Frequency` through one `generate`. It should check each meter's three dates, and each extra task's next date and count, against that meter's own interval. It should also check that the later of two extra tasks due together sets `PMIncTaskNo`. The test should run on every engine. The plant generator needs meters with a pending share so that benchmarks exercise this path at scale.